Pressing F2 in the content list does nothing useful today. The window's F2 edits the selected tree item instead, so a row in the list cannot be renamed in place. I want F2 on a list row to open an inline editor for that row. Committing the edit should change the item's text, and the item should keep its type: a heading stays a heading, and a blank line is refused. The list should then show the new text.

At the moment the list view has NoEditTriggers, and the rows model only serves DisplayRole and DecorationRole data and is read-only. The panel's event filter handles only KeyPress, so F2 goes to the window-level shortcut, which edits the tree item. To let the list own F2, I accept the ShortcutOverride for F2 when the list is watched and then open the editor in listKey. I do this only when the current row is valid. The model gets editable flags and EditRole data. Its setData hands the row and text to the panel through a callback rather than touching the rows, because the core relists after the edit and would swap the data under the view. For the same reason the panel defers the call to the core's new listEdited with a zero-length single-shot timer.

In the core, listEdited beeps and returns false on a blank line. A money item goes to its origin in the tree. Otherwise the text is trimmed of spaces, and the edit goes through the existing ItemEditor, which keeps the type prefix via editPrefixLength. Text that is empty after trimming is ignored. The event filter also has to skip key presses that come from the editor inside the list, so the list's own keys don't take them. The view test pins down four things: F2 focuses a line edit, typing "# gamma" and pressing Return updates both the list and the tree node, and the node's type stays 5. A core test covers the blank-line refusal.